Several view tests answer the open-file dialog by hand. Each one installs a chooser lambda that returns a fixed path and then clicks the select-file button. This boilerplate is repeated across test files and drifts between them. File selection in tests should be one shared step that reads the same everywhere.

Right now this test writes a 5000-byte file into the sandbox. It then sets the view's open-file chooser to a lambda that returns that path, and mouse-clicks the kSelectFile button. After that it sets the repeat count and clicks kSendFile. Other tests do the same two steps with plain click() instead of QTest::mouseClick. The shared framed-view helper is getting a method that installs the chooser and clicks select-file, so I replace the pair here with a single call on m_framed.

The helper uses click() rather than a mouse click. That should be equivalent for a QPushButton, because both emit clicked. I need to confirm that nothing in this test depends on mouse-press behaviour. The assertion that follows, that kStopFile becomes enabled after sending, should keep pinning the selection down. If the file isn't chosen, the send never starts and the test fails there.